The export tool's JSON data file (written with --data) holds the measurements, SD scores, velocities and flags, but none of the texts the chart page itself shows. Birth SD scores, gestational age and the citation appear only in the rendered image. Consumers should get these texts in the data, keyed by object name and exactly as displayed, so they need not parse the picture.

Today runExport builds the data JSON with dataToJson from the host's data and adds readouts from the page through addReadoutsToJson. The page's text objects are never consulted, even though the page computes things the host data probably does not hold in displayed form, such as BlsdValue, BwsdValue and GraviValues. I want a "texts" object in that JSON, mapping each named TGExTextObject found under the manager to its text. Unnamed objects are skipped because they have no useful key. Linked text objects need their fields filled in, so for TGExLinkedTextObject I take ResolvedText() and join its lines with "\r\n". Plain objects give plainText(). I wrap dataToJson's result rather than changing dataToJson itself, because that function only knows the data, not the page. This also leaves it usable without a manager.

The texts must be read after the page has been laid out for the given page number, since that is when the computed values are present. I still need to check that the manager's state at this point reflects that. Tests should run ymra-export on the schoolboy and schoolgirl samples and check for BlsdValue, BwsdValue and a citation that contains "WHO 2007". They should also use a hand-written premature girl (34+0 weeks) to confirm the SD scores have one decimal with a comma, and that GraviValues reads "34 veckor".